The art generator hard-codes its own copy of the window's transparent colour (pure red, 0xffff0000) to check whether source images contain it. The runtime defines that colour separately, so the two can drift apart. The generator should use the same single definition the platform code uses.

Right now the tool keeps a file-local `constexpr QRgb ColourKey = 0xffff0000` in its anonymous namespace. `HasColourKey` scans the image scanline by scanline and returns true at the first pixel that equals that value, presumably so we fail before emitting art that would punch holes in the transparent window. The file's header comment says this concerns the window's transparent colour, which is owned by platform code. If that colour ever changes, this check goes on testing the old value without any error. I am replacing the local constant with the shared `ColourKey::Key` from `platform/ColourKey.h` and dropping the duplicate. The shared name sits in a `ColourKey` namespace, so keeping a local constant with the same name would clash or be confusing. Removing it avoids that.

I still need to check a few things. The header must be reachable from the artgen build, which may need an include path or link change. `ColourKey::Key` has to be comparable with a `QRgb`, meaning the same ARGB layout with opaque alpha. A test should feed an image holding that exact pixel and confirm `HasColourKey` reports it, and also confirm that near-miss colours are not reported.